Loading a project fails or misses data when its companion files use lower- or mixed-case suffixes, as happens when files are copied from other systems (for example "pier.msj" with "pier.Mbj"). Loading should find those suffixes in any case, prefer the program's capitalised names when both exist, and never pick up a different base name that merely starts the same.

Today load_project_files is handed a base path, such as dir/pier, and probably appends the exact upper-case suffixes the program itself writes, like ".MSJ". A file named "pier.msj" or "pier.Mbj" is then not found on a case-sensitive filesystem, so the conditions never load. I still need to check how each suffix is opened. Trying a fixed handful of spellings would miss mixed case like ".Mbj". It is better to list the directory and compare suffixes case-insensitively, while trying the exact capitalised name first so it wins when two spellings sit side by side.

The directory scan brings a risk. Matching by prefix could let "pie" take "pier.msj", so the stem has to match exactly and only the suffix may differ in case. The test writes "pier.msj" and "pier.Mbj". It checks that the job name "業務名称ﾃｽﾄ" loads from them, and that loading "pie" returns false.